Exporting the dial lists to CSV may write out an entry that the import will not take back, such as a fax number holding a letter, leaving a file that does not restore what the device holds. The export should instead refuse, tell the user which entry (for example SD003) cannot be kept, and leave any existing file and the remembered CSV path untouched.

The import side is getting stricter and more exact. It checks each field but the name with IsRequiredText and CheckedOrEmpty against the editor's input rules for printable ASCII and against what the device can hold for other characters. It treats a line cut inside a quoted field as incomplete. It raises SMB paths in ASCII only. A file is only useful if it reads back whole, so the export has to apply the same rules. Otherwise an entry like fax number 3 with an 'x' in its address is written and then quietly dropped on import. Writing the file and skipping the bad entry would be worse, and so would writing it and warning afterwards: either way the user's existing good file is overwritten with a partial one. So the export should check every entry before it opens or truncates anything.

The test I want puts a letter in the third speed dial's address, pre-fills the chosen path with "old\n", and runs ID_DIAL_EXPORT. It then checks four things: exactly one message box appears, its text is STR_MSG_CSV_ENTRY_NOT_KEPT_ERR with %s replaced by SD003, the file still reads "old\n", and CsvFilePath stays empty in the registry. The export code and that string key probably still need adding or checking elsewhere.